The camera tests are longer and noisier than they need to be. The frustum visibility cases go through a one-off local struct table. The print test drives gtest's internal capture calls by hand. Reading a camera path from a file sits in its own test, apart from the parsing test it belongs with.

I want these tests to be compact and consistent with the other test files, which are being tidied the same way, with identical coverage. Every case and expected output stays the same. Shorter, uniform tests are easier to read and extend, and they don't lean directly on gtest internals.

Today the Frustum visibility test declares a local `Case` struct of x, y, z, margin and visible. It fills an array with seven rows, five of them carrying a short trailing comment, and loops over it with EXPECT_EQ and a streamed message. CameraPrint calls `testing::internal::CaptureStdout()`, then `c.print(false)`, then compares `GetCapturedStdout()` with the long expected string. CameraPath has two tests: one for parsing thirteen-number keyframes and empty text, and a second, LoadPathReadsAFileAndCopyStartsEmpty, that writes a file into a TempDir and loads it. Nothing is broken. The cost is boilerplate, and the same patterns recur across the other test files being cleaned up alongside.

For the table, I keep the seven rows but iterate a braced list of `std::tuple` with a structured binding `[x, y, z, margin, visible]`. The first element is written as `std::tuple{0.0f, 0.0f, -10.0f, 0.0f, true}` so that deduction fixes the element types to four floats and a bool. The remaining rows can then be bare braces with int literals like `{0, 0, 10, 0, false}`, which convert to those types. If the first row used int literals, deduction would produce ints and truncate -0.5f and -1.3f, so that row has to stay float-typed. The per-row comments fold into one sentence above the loop, and the failure message still streams x, y, z and margin. I considered keeping the struct, but the tuple form matches what the other files are switching to. The font and texture tests use tuples and pairs the same way.

For output capture I use the `printed` helper from Console.h, which takes a callable and returns the captured streams. I compare `.out` with the unchanged expected text. It probably captures stderr too, so anything `print` writes there no longer leaks into the test log. That needs a check, but it doesn't affect the assertion. This keeps direct use of `testing::internal` out of this file, as the other files are doing.

For the path tests, I fold the file-loading part into the end of the thirteen-numbers test under a short comment: "From a file; a copy starts without the path." The TempDir, the Camera and the `load_path` call move across unchanged, so the assertions on the loaded file and the copy stay as they are. One consequence is that a failure in parsing and a failure in loading now report under the same test name. That is acceptable because the failure messages still point at the specific expectation.

Coverage must not move. All seven frustum rows keep their expected visibility, including the two negative-margin rows, -1.5f visible and -1.3f not. The printed text stays byte-for-byte identical. The loaded-path and copy checks still run. I add `<tuple>` and Console.h to the includes.